When the program ends, child processes can outlive it: the Zeroconf announcement processes and the mpv player it starts. This happens when the window is closed through the window manager, when the program gets SIGTERM or SIGINT, when a stop signal arrives before the window exists, and when the window fails to open. Every way of ending should leave no child running, including an announcement process that ignores SIGTERM. A requested stop should still exit with status 0 and print nothing on stderr. A failed window should still exit with status 1 and its usual error. Stray processes hold sockets and announce a player that is gone, so they need to end with the program.

Children are started through spawn_process, which returns a shared ChildProcess handle. The only way to stop one is kill(), which sends SIGKILL. Nothing tracks a child once its handle is dropped. A long-lived avahi announcement, or an mpv whose owner has gone away, probably just stays alive when the program returns. Code that still holds a handle can only SIGKILL it, which gives mpv and avahi no chance to clean up.

I want a single exit step that sees every child, whether or not any code still holds its handle. The spawn code will keep a process-wide list of live children. Each child joins the list under the same lock as the posix_spawnp call and leaves it once its reaper has marked it ended. terminate_children sends SIGTERM to each child, waits up to a grace period, sends SIGKILL to the rest, and waits again. The list is allocated once and never freed, because the exit path skips static destructors and a reaper thread may still touch it then. Adding ChildProcess::signal(sig) lets kill() become signal(SIGKILL) instead of a second path. I prefer this to making each owner (Zeroconf, the player) clean up its own children. That approach misses handles that were dropped, and it misses anything started while the program is shutting down.

That race needs care. Once terminate_children has run, a late spawn_process would create a child nobody ends. So the registry gets a closed flag, and spawn_process fails with ECANCELED after it is set. Checking the flag and registering the child under one lock means no child falls between the two. A child that ignores SIGTERM is the other edge case, and the SIGKILL step handles it. Where the program calls this on each exit path (window close, signal, failed window) still needs a look in the main and GUI code.

The unit test for the spawn code runs in a death-test child process, because closing the registry is permanent. It starts a sleep that exits on SIGTERM, a shell that traps TERM and then execs sleep, and a third child whose handle is dropped. It waits until /proc shows the stubborn one ignoring SIGTERM, otherwise the check proves nothing. Then it checks that all three are gone, the live count is zero, and a new spawn fails.

The end-to-end tests belong in the X-window startup test file. An Ending fixture writes a config with kodi_rpc enabled on a free port and uses a headless mpv configured through MPV_HOME with a null audio output and a looping clip. A fake avahi is put on PATH. The fixture waits until both announcements have exec'd, starts playback with Player.Open over JSON-RPC, and finds mpv among the program's live children. It then closes the window, sends SIGTERM, or sends SIGINT with an announcement that ignores SIGTERM. It expects status 0, empty stderr and every tracked pid gone. Program needs pid() and signal(). httplib has to be included before Xlib, because Xlib's Success and Status macros clash with it. TearDown SIGKILLs whatever a failing case left behind.

A stop signal before the window exists needs the program to be held inside its display connection. A small TCP relay listens on a 6000+n port and holds each connection until released, then forwards it to the Xvfb unix socket. If the display answers after the signal, the window that opens should close at once with status 0. If it never answers, the program must still exit, with status 1, and no child may survive. Finally, with no DISPLAY at all, the test checks status 1, the "GUI runtime error" message, and that the announcements were ended.